Three read paths in the SQLite answers store each repeat the same steps: prepare a SELECT, step through its rows, finalize, and tell a real engine failure apart from the normal end of rows. The copies already differ. The unclaimed-codes reader stops early at a size limit and so needs a different end-of-rows check, which is easy to get wrong the next time a query is added. I want that loop written once, with an optional early stop. Failures should still be reported through the same engine-failure messages, and what each reader returns should not change.

Today `participants`, `participantsByAnswer` and `unclaimedCodes` each build their SELECT text, convert it to UTF-8, prepare it into a `Finalizer`, and loop on `sqlite3_step` while it returns `SQLITE_ROW`. Each one then calls `engineFailure` if preparing fails or if the loop ends on anything other than success. The first two treat only `SQLITE_DONE` as success. `unclaimedCodes` also tests `codes.size() <= kUnclaimedKept` in its loop condition, so it can leave the loop with `rc` still equal to `SQLITE_ROW`, and its error check has to accept both `SQLITE_ROW` and `SQLITE_DONE`. That difference is the trap: copy either version into a new reader with the wrong check and you get a false failure or a missed one.

I plan to add one file-local helper next to `Finalizer`. It takes the connection, the query as a `QString`, and a per-row callback that returns whether to keep going. The helper prepares the statement, steps, and hands each row to the callback. It returns true when the callback asks to stop or when stepping reaches `SQLITE_DONE`, and false when preparing fails or stepping ends with an error. Because an early stop is the callback's choice, each reader no longer needs its own end-of-rows rule. I considered writing a small row iterator instead. A `std::function` callback is much less code for three callers, and the per-row cost of the function call is small next to `sqlite3_step`, so I'll include `<functional>`.

The helper gives a single true or false and does not forward the SQLite code. Callers keep calling `engineFailure` with their own wording, "read the participants of %1" or "read the codes of %1". One ordering changes. Before, `engineFailure` ran while the statement was still open. Now the `Finalizer` inside the helper finalizes it before the caller builds the error. I expect `sqlite3_finalize` to leave the step error's message on the connection, but I still need to look at how `engineFailure` reads it and confirm the text is not lost or replaced.

For `unclaimedCodes`, the callback inserts the packed code and returns `codes.size() <= kUnclaimedKept`. The old loop checked the size only after stepping once more. The new one stops straight after the insert that pushes the size past the limit. So the map ends at the same size, one step earlier, and the "too many, keep empty" branch that follows still sees a size above `kUnclaimedKept` as before. Codes that `packedCode` rejects don't grow the map, so they still don't count toward the limit. The other two readers always return true, so they read every row.

Nothing outside this file should need changes. The helper is in the same unnamed area as `Finalizer` and `unitOf`, and the public methods keep their signatures and results. The early returns before each query, such as the NotFound table and the missing `answer_row` column, stay as they are.

Tests should pin down the following. `participants` returns every row in `position` order. `participantsByAnswer` maps each `answer_row` to its participant and skips rows where it is NULL. `unclaimedCodes` caches a map for a table at or below the limit and treats a table just above the limit as empty. A query against a missing or broken participants table still gives an engine failure whose message names the table and still carries SQLite's reason.